The signal generator window leaves blank space when the selected line's function has fewer parameters than the previous one. For example, moving from a chirp line with seven parameters to a sine line keeps the unused label rows, because their cleared captions still take up height. The parameter area should shrink to the rows that are in use. Tests should also cover the behaviour that is untested today: resync of one line or of all lines, the compute message, a window embedded in a host widget, and registration of the form class. The picture test should capture both line kinds at the true scale.

In `TSignalGenForm`, `ResetEdits(From)` walks the slots from `From` up to seven. For each one it clears the label text and hides the matching edit, but the label itself stays visible. `LabelEdits` then sets the captions from `TypeLabels` for the current type, calls `SetEdits(k - 1)` and shows or hides `CplxCheckBox`. An empty QLabel still asks the layout for a line of height, so every unused slot leaves a row. The window therefore keeps the height of the richest function it has shown.

The fix is to hide each label along with its edit in `ResetEdits`. Because a label can now be hidden, `LabelEdits` has to make visible again each label it gives a caption to, or a slot hidden earlier would stay hidden. I could give empty labels zero height or take them out of the layout. Matching the visibility the edits already use is simpler, keeps label and edit in step, and leaves the layout as it is. Types at or beyond `LabelledTypes` go to the other branch, and I still need to check that it resets from slot zero so no stale label is left.

The picture test is where this shows. Today it selects only line 1, the chirp, and names the file by a truncated `devicePixelRatioF`, so a 1.5 scale saves as "1". I'll loop over both lines and name each picture by `FuncToString` of the line's function type. The scale goes in as the rounded percent. For every visible named child I'll check height as well as width against `minimumSizeHint`. The height check is what catches a row squeezed or left behind after switching from the sine to the chirp.

The other tests pin down behaviour that nothing guards yet. For resync I'll give the generator two sine lines and record what `OnResync` receives. With line 1 selected, `ResyncButton` should report only 1. With no selection it should report nothing. `ResyncAllButton` should then add 0 and 1, giving {1, 0, 1}. `Pushes` stays zero throughout, since resync must not push the formula.

For the message, a lone active operator line with nothing to act on should make `Pull` leave a non-empty `ComputeMessage`, and `MessageLabel` should show that same text afterwards. For embedding, `Dialog->Execute(true, &host)` should return at once, because the failing modal seam would flag a modal run. The editor form should be a child of the host, fill `host.rect()` and belong to `Gen`. Triggering `Stayontop1` must check the action but not reparent the window. Pressing OK should end the editor session.

In the existing `ShowDialog` test I'll also check that `FormClassRegistered("TSIGNALGENFORM")` is true, which confirms that including the header registers the class. Both label changes are small, but the visibility has to be restored wherever a caption is set. I'll look over other callers of `SetEdits` and `ResetEdits` for anything that relies on labels staying visible.